When the interpreter exits while a native handler thread is inside Python, the exit hook waits for that thread to leave. A handler that has called into a bound method which drops the interpreter lock and blocks, or that has come back from one during exit and parked, is still counted as running Python. Exit then stalls for the full wait. Exit should wait only for threads that are really running Python code, and never for parked or blocked ones.

Right now every PythonEntry adds one to `inside` and takes one away when it ends. The exit hook waits on that count, for a few seconds at most. The WithoutLock destructor builds its own PythonEntry to check whether it may take the lock back, then calls parkUntilExit while that entry is still alive. So a thread that parks stays counted forever, and the hook always runs out its full wait. A handler blocked inside a bound call without the lock is also still counted through its outer PythonEntry, even though it runs no Python until the call returns. Nested entries on one thread count it twice.

I will keep a thread_local `counted` flag. A PythonEntry counts the thread only if no outer entry already has, and each side records what it found so it can restore it. WithoutLock uncounts a counted thread while it runs without the lock. On the way back it counts the thread before it reads the closing flag, keeping the same ordering rule as PythonEntry, so either the thread sees the flag or the hook sees the thread. If the interpreter is closing and this is not the exiting thread, it uncounts and parks. Otherwise it restores the old count state and takes the lock again. I will move the notify-on-last-leave logic into shared helpers so both paths wake the hook. A small header helper that runs a function under the lock behind an entry is useful for bound calls that need the lock briefly.

Tests should check three things. Exit returns promptly while a callback thread is blocked in a lock-free bound call. A thread that returns during exit parks and does not delay finalization. The finalizing thread still takes the lock back.